The gateway lookup decides in the same place that it talks to the cloud service what the service's answer means. That covers a trimmed address, "unknown" or nothing when the gateway is not known, and anything else rejected as no address. So the rules that keep a bad value out of project.ini can only be exercised through a real request. I want that reading of the answer to stand on its own, fed with raw bytes, so it can be tested and fuzzed directly. What the user sees and what gets written must stay exactly as today.

Today `fetch` does two jobs. It runs the request with its size cap, its time-out and its 2xx check. Then it turns the body into a trimmed QString. After that, `Search` asks two helpers in the anonymous namespace about that string. `isNoAddress` accepts an empty string or the word "unknown". `isAddress` accepts anything that `QHostAddress` parses, or a host name that matches the regular expression: at most 253 bytes, labels of 1 to 63, no hyphen at either end of a label, and an optional trailing dot. These checks are what stand between the service and project.ini, and later the bus-server check and the transfer. Yet nothing can reach them without going through `QNetworkAccessManager`.

I want to move the interpretation into a small reader of its own, `GatewayAnswer::read`. It takes the raw body and returns a kind (`Invalid`, `Unknown` or an address) plus the `address` itself. The rules stay as they are: decode as UTF-8, trim, treat empty or exactly "unknown" as no address, and otherwise require an IP address or a well-formed host name. It has to get bytes and not a QString. Decoding is part of what can go wrong, and a fuzzer should start from bytes. With that, `fetch` shrinks to transport: its out-parameter becomes a `QByteArray& body`, and it no longer trims or decodes. I rename its `sSerial` parameter to `serial` while I am touching the signature, and the header comment changes to "the body of the service's answer". Because `body` is now an out-parameter and not a local, `fetch` has to clear it before the read loop appends to it.

I could keep the helpers here and only expose them. That would still leave trimming and decoding inside `fetch`, so a test could not feed the exact bytes the service sends. A single function from bytes to a tagged result also makes `Search` read more plainly than two predicates that have to be called in the right order.

The order in `Search` must not change. A failed fetch reports `LookupUnreachable`. An invalid answer reports `TransferError` and writes nothing, not even the serial. Only then is the serial stored. An unknown gateway reports `IpNotFound` with the serial stored, and a found address is stored, copied into `edIP` and shown after `IpFound`. Checking `answer.kind` against `Invalid` first and `Unknown` second keeps that sequence. `QHostAddress` and `QRegularExpression` then leave this file.

A few edge cases need care in the reader. Bytes that are not valid UTF-8 become replacement characters, and these must not pass the host-name pattern. Whitespace-only bodies trim to empty and count as unknown. "unknown" is compared case-sensitively today, and I keep it that way. A body with an embedded newline between two names must be invalid, not half-accepted. The 253 limit and the 63-per-label limit must hold at their exact bounds. `MaxAnswerSize` stays in `fetch`, so the reader never sees more than the cap allows.

Tests for the reader should pin down a few cases. Empty, blank and "unknown" give `Unknown`. IPv4, IPv6, a plain name and a name with a trailing dot give an address, trimmed of surrounding whitespace. A label of 63 is accepted and one of 64 refused. A total of 253 is accepted and 254 refused. Leading or trailing hyphens in a label, underscores, spaces, invalid UTF-8 and multi-line bodies give `Invalid`. The project probably has a fuzz harness setup that a byte-level target for `read` can join. Its invariant would be that any address it returns parses again to the same address.